Screens that show a device's type name ask their owning dialog to describe the device. That ties them to the dialog even though describing a device is a shared service. The device list and the key-result report should get type names through the shared services instead, and show the same text as before.

In CScreenEinGer2::FillDeviceList each slot row fills its type column from dialog->DescribeDevice(DeviceCode(slot.address), NameSource::AnySource).typeName. CScreenGerAnAb::ReportKeyResult does the same for a device key result. Both reach through the dialog pointer only for this lookup. The lookup probably belongs with whatever `services` object the screens can already reach, so I am routing both call sites through services->DescribeDevice with the same arguments. I am not adding a forwarding wrapper on the dialog, because that would keep the coupling.

I still need to check that `services` is a member every screen has and is set before FillDeviceList runs. I also need to check that its DescribeDevice has the same signature and return type, with a typeName field. Other screens that call dialog->DescribeDevice probably need the same edit. A test should check that the type column and the result message text for a known address match what they were before.